Every Start of the readout window begins with no calibration, so the open and short steps have to be repeated each run even when nothing on the bench has changed. The settled open and short should be kept together with the run's context, such as R serial, the two tones and Reverse Input. The next Start in the same context should begin from them, say how old they are, and be confirmed by one block of open or shorted leads. If the leads now read otherwise, the calibration is stale. If the context differs, it is refused and the change is named. If the stored file is not a calibration, that is said in one line.

Today the flow tests build a `FlowFixture` whose `RunReadoutSource` takes only the dialog. Nothing in a run outlives it, so every test starts from an empty calibration. The window is changing so that each Start offers the calibration kept at the source's path, in a context built from `StartContext` plus the load settings. A status line then follows each block. These tests need to drive that end to end, and the fixture is the first thing that has to change. It gains an optional calibration path, default empty, and passes it to the source. Existing callers keep their behaviour, and each new test uses its own `QTemporaryDir` so runs cannot see each other's file.

The main test walks the life of a kept calibration. Before anything settles, the line is empty. After open it reads "Calibration (open) kept for the next Start.", and after short it lists both steps. To test the age text without waiting, I load the file through `LoadCalibration`, check that both steps and R serial 100 are there, and move `savedAt` back 7200 seconds. I save it with `SaveCalibration` and format the expected date with `QDateTime` as "d MMM HH:mm". That gives a line of "2.0 h old" that I can compare exactly. The next Start with open leads must announce the calibration, then say it was confirmed by the open leads. The short must already show as settled, without a short step.

Confirming is not enough by itself. The real claim is that a kept calibration measures correctly, so I measure a series RL of 5 ohm and 10 mH. Its inductance must lie within the stated uncertainty.

Staleness comes next. The check's own tests put the resolution of shorted leads at about 3 mOhm at 100 ohm, and they count 20 mOhm as stale. So 50 mOhm of lead resistance is a comfortably clear case here. The line must name the date, say the shorted leads read otherwise, and ask for a new open and short. The open state must no longer be settled, because a stale calibration is dropped whole.

Last, I overwrite the file with something that parses as settings ("R Serial=100000"), not as a calibration. The refusal must contain "not a calibration" and fit in one line. The short may not be settled after a couple of blocks, and no message box may appear, so `messages.Take()` must come back empty.

The second test is data-driven over the context. One row keeps everything the same and expects the "Using the calibration of" line. The other rows change R serial to 99, change either tone, or click Reverse Input, and each expects "does not fit this run (" followed by the named change. The R serial and Reverse Input rows give old and new values in full, while the tone rows only fix the prefix, since their frequency formatting is the window's business. Between changes, the run should still proceed without a settled short. A guard for that must wait for a running block before looking, or it would trivially pass on an idle window. This matches the window's step logic, which now waits for a valid reading that is no longer settling, so that a kept step has actually been checked before the step counts as done.